Opening a workbook always reads its first worksheet and nothing else. Many real files put the data we import on a later sheet, for example behind a cover or notes sheet. For those files the import and the pre-import check see the wrong sheet, or an empty one, and the user cannot point the tool elsewhere. Opening should let the caller name the worksheet to read, by name or by 1-based position, and still default to the first. The opened workbook should also report which sheet it holds, so messages and reports can name it.

Today Workbook::open reads the whole file into memory with readWholeFile, using fstat for a single sized read plus a chunked loop for anything past that. It then hands the bytes to fromBytes. fromBytes checks the compound-file signature, the ZIP signature, and isBiffStream, and calls readXls, readXlsx or readBiffStream, each of which returns a single SheetData. That SheetData is the first sheet. No argument exists for picking another sheet, and the resulting Workbook has no record of which sheet it came from.

The natural way to add a choice here would be to thread a sheet argument through each reader and return it alongside the data. That would put sheet-selection logic into three readers and leave file reading and format sniffing tied to Workbook. Other code also wants to list a file's sheets without loading one, for example a check that notices the first sheet lacks a phase's titles while another sheet has them. So I'm moving file opening, signature detection and sheet choice into a separate WorkbookFile. It opens the path or the bytes with the settings. It resolves a choice string to a SheetInfo with choose(), loads that sheet's SheetData with load(), and exposes settings(). After that, Workbook::open and fromBytes each reduce to opening a WorkbookFile and passing it to a small helper that chooses, loads, and builds the Workbook. The signature constants, startsWith and readWholeFile leave this file, and so do its includes of sys/stat.h, cstdio, cstring, cerrno, vector and the reader headers.

Both open and fromBytes gain a trailing std::string_view sheet that defaults to empty. Empty means the first sheet, so every existing caller keeps today's behaviour. The constructor takes a SheetInfo that defaults to {}, which keeps direct construction from a SheetData (probably in tests) compiling. The workbook stores the SheetInfo and returns it from sheet(). The error contract in the header still holds: every failure throws SheetError with one line naming the file. That now depends on WorkbookFile raising the same messages for an empty file, an unrecognised format, and an open or read error. It also has to raise one for a sheet name or position that does not exist, and I need to write that message.

Edge cases belong mostly in choose(). A name that looks like a number is ambiguous and must be handled deliberately. Position 0, or a position past the last sheet, has to be rejected. Chart sheets and other non-worksheets need care, since "first" should probably mean the first worksheet. The helper takes the WorkbookFile by reference from a temporary unique_ptr, and it must finish loading before that object dies. The single expression in open and fromBytes does guarantee that.

Callers move with this change. ImportRun passes m_options.sheets.of(phase) both in runPhase and in reportMembersNotTried. checkWorkbooks takes a SheetChoices, defaulting to empty, so it can read the chosen sheet and point the user to the option when the titles sit on another sheet.

Tests should cover the following. An empty choice gives the first sheet, matching the old result. A later sheet can be picked by name and by 1-based position, and sheet() reports it. An unknown name or an out-of-range position throws a SheetError naming the file. Empty bytes and non-Excel bytes still produce one-line errors. All of this should hold for .xls, .xlsx and a bare BIFF stream.